A few source lines run past the project's column limit, and one trailing comment sits out of line with the comments below it. The formatter or style check flags them. They should be brought into line with no change in behaviour, so that the formatting check passes cleanly.

In the compiler class, Text builds a string_view over code_.i_str and takes a substr starting at the clamped Start(t) with length t.ind. That is all on one return line, which is too long. I will break it before the .substr call and leave the expression itself alone, so the clamping with std::min and the cast of t.ind stay exactly as they are. Among the member declarations, the comment after consts_ starts one column earlier than the comments after scratch_ and locals_. One more space lines it up. Neither edit changes what the code does.

The same long-line problem shows up elsewhere: the fprintf in UserStore, the fd ternary in Files_Open, and two conditions in RemoveStaleFolders. Those get wrapped in the same way. Since nothing changes at runtime, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.